Gallery setting names such as "Rows", "Columns" and "Template" are typed as string literals in many places, including the command-line gallery's Rows/Columns override. A single misspelling silently reads the wrong value. Every place that reads a gallery setting should use one shared, checked set of names.

Right now `LoadedGallery::integer` compares the requested name against the literals "Rows" and "Columns" with `EqualsNoCase`. Any other name falls through to `StoreGalleryValues::integer`. For rows or columns, it reads "Template", "Rows" and "Columns" from the store, runs them through `ApplyLimits`, and returns the limited row or column count. The logic is fine. The weak point is the duplicated spelling. The report code spells the same names the same way, and a typo in any copy compiles cleanly and returns a default.

I'll use the name constants from settings/catalogue.h, referring to them as `value::Rows`, `value::Columns` and `value::Template`. The same constants go into the report code, which reads BaseUrl, BaseDir and similar names. Behaviour must not change: the match stays case-insensitive, other names still pass straight through, and the limiting stays the same. A test should check that "rows" and "COLUMNS" both return limited values, and that an unrelated name comes back unchanged from the store.